The about-box tests have grown repetitive. The credits rotation is checked twice: once on the plain info object and once through the dialog, with a different comment setup each time. The "no version information" case is covered both by an info-level table row and by a separate dialog test. Several tests also pin internal details instead of what a user sees. I want a smaller suite that still covers the visible behaviour: the version keys, the fields filled from the table, the credits button turning with and without a caller's comment, the fixed captions, and the link label's initial look.

Today the credits rotation is tested in two places. AboutInfo.CreditsRotateAsDesigned drives TAboutInfo directly through FormCreate, FormShow and DoShowAssist, with one row for an empty comment and one for "Note". TAboutBox.ShowsTheCallersFieldsAndTheCreditsButtonTurns clicks btnAssist four times on the real dialog, but only with "A comment". The dialog test is the stronger one because it exercises the button wiring and the label text. So I will fold both comment cases into it as table rows and drop the info-level rotation test. For the empty row the label should show kCredit2, kCredit1, kCredit2, kCredit1. For the comment row it should show "A comment", kCredit2, kCredit1, "A comment". Every entry carries the trailing "\r\n".

Inside the loop each row builds its own TAboutBox and ModalScript, so no state carries between rows. The header checks stay the same for each row: the window title "About Ravelin", the product name, the version line and the copyright notice for year 2000. The after-close checks on box.Version and the empty Info.InfoLines also stay. I will compare the presses with seen.at(i) rather than comparing whole vectors. If the modal script never ran, that fails loudly instead of indexing past the end. I will tag the messages with the row's comment and the press index so a failure names its case.

In FillsWhatTheCallerLeftEmptyOnlyFromAFullTable, firstComment holds kCredit1 in every row. That field only exists to look varied, so I will drop it and compare FormCreate's result against kCredit1 directly.

TAboutBox.WithoutVersionInformationTheVersionStaysAsTheCallerLeftIt overlaps with the "no version information" row of that same info test, which already checks the "About " caption and the "Version " text for an empty table. The dialog-level check of box.Version staying "" and the title using the caller's product name goes with it. I accept that, because the rule lives in TAboutInfo and the info row is where it is pinned. In KeysMatchIgnoringCaseAndMissingOnesAreSkipped I will pass the table to LoadVersionInfo as a braced list. That probably works because the parameter is a const reference to a vector; I still need to confirm that it compiles. The expected count of 3 and the line order stay unchanged.

In ShowsTheFixedCaptionsInTheirPlaces, the caption loop currently finds a QWidget and then casts it twice. I will look the name up as a QAbstractButton and as a QLabel, assert that one of them exists, and compare its text. I will move lastRow down to just before the layout loop that uses it, since only that loop reads it. In URLLabelTest.StartsBlueUnderlinedWithTheDefaultAddress, the Pressed flag is internal press tracking rather than visible state. The colours and underline already describe the starting look, so I will drop that expectation. The release-inside and release-outside test still covers the behaviour Pressed supports.

The same kind of trimming goes on in the neighbouring test files: folder-dialog cases merge into one table, the cancelled folder choice folds into the options-dialog folder-button test, and report-file cases are left to the main window's commands. So this file is not alone. What must stay pinned here is the exact rotation sequence for both comment cases, the version key matching, the fill-from-a-full-table rule, and the fixed captions with their vertical order.